Record lists saved by a Linux text editor come out as UTF-8, but the program reads every list as GBK. Their Chinese text comes out garbled. Lists in UTF-8 should load correctly, and GBK lists, ours and those from earlier versions, must keep loading as before.

Right now every read goes through GbkToUtf8, so a UTF-8 list either turns into mojibake or throws EConvertError. Guessing the encoding line by line would be fragile. Instead I want one declaration in this header that answers a single question for the whole buffer: is it UTF-8 as an editor writes it? That means no overlong forms, no surrogates, nothing past U+10FFFF, and at least one byte beyond ASCII. The ASCII rule matters because pure ASCII reads the same under either encoding and should stay GBK. Checking strictly is what makes the guess hold up. GBK second bytes run over the continuation range, so Chinese GBK text practically never passes.

The record-list reader passes IniEncoding::Utf8OrGbk, and Parse uses this check once per file. A leading byte-order mark gets dropped, and writes stay GBK. Tests should pin a few cases: truncated sequences at the end of the buffer, ED A0 and F4 90 rejected, E0 80 rejected, ASCII-only returning false, and real GBK Chinese returning false.